The memory-exhaustion test that checks a failed certificate search keeps the previous registry is hard to read. It spells out the full vector-of-object-handles type every time it compares handle lists, which pushes comparisons across several wrapped lines. It also packs two separate PKCS#11 calls into one `||` condition. I want the test tidied so each expected handle list reads at a glance and each call's failure is checked on its own. Behaviour and coverage should stay exactly the same, so the test is easier to maintain and review.

The test SearchFailingAnywhereKeepsThePreviousRegistry compares handle lists in several places: the two ASSERT_EQ checks on FindAll returning 1 through 6, the check inside the sweep that the returned handles are exactly 4, 5 and 6, and the later FindAll check against 4, 5, 6. Each one writes out std::vector<CK_OBJECT_HANDLE> in full. In the `dropped` computation the type appears twice in one expression, and the line wraps over three physical lines. That hides the plain question being asked: did the search leave only bob's handles, and is handle 3 now invalid?

I will put a file-scope alias, Handles, right after allocationsOf and before idOf, so every test in the file can use it. A local alias inside the test body would also work, but the type is a natural vocabulary word for this file, and other tests will probably want it. A helper function that builds the vector from found and count would be heavier than needed. The alias keeps the construction Handles(found, found + count) obvious. With it, `dropped` fits on one line, and the ASSERT_EQ and FindAll comparisons shrink the same way. The ASSERT_EQ arguments keep their extra parentheses because the brace list contains commas and the macro needs them.

I will also split the combined condition on C_FindObjects and C_FindObjectsFinal into two early returns of Wrong. Short-circuit evaluation means the existing `||` already skips C_FindObjectsFinal when C_FindObjects fails, and the split version does the same. The calls, their order and their return mapping are therefore unchanged. Each failure simply sits on its own line. This matters in a sweep over allocation failures, where a reader wants to see which call is expected to succeed after CKR_OK.

Nothing about the test's semantics changes. The same allocations threshold, the same HOST_MEMORY branch, the same OPERATION_NOT_INITIALIZED check and the same log line for ClientOutOfMemory stay as they are. The only thing to confirm is that the test still compiles and passes with identical results. I should also check that the name Handles does not clash with anything else the file pulls in.